Deciding whether a file holds any font faces is done twice in the font table: once when a font resource is added and once when a caller asks whether a path has faces. Each place carries its own copy of the fontconfig query, so the two can drift apart and give different answers about the same file. I want a single definition of "this file is a font". A path that the has-faces check accepts should then be one that adding would also accept, and a non-font or missing file should be rejected the same way by both.

Today `AddFontResource` resolves the path, returns 0 for an already-known or non-existent file, and then walks the faces with `FcFreeTypeQuery`. The first query at index 0 fills in `faces`, and the loop condition `index < faces || index == 0` carries it through the rest. For each face it records the first `FC_FAMILY` string, or an empty string if there is none, and returns 0 if nothing was found. `HasFaces` checks `IsFile` and then runs its own single query at index 0, destroying the pattern if one came back. Both encode the name with `EncodeName` and both free the patterns, but they are separate copies. A fix to one, such as a different index or a change in how a non-font is detected, would not reach the other.

I'll move the face walk into a helper in the file's anonymous namespace that returns the family name of each face by face index, and an empty list for a file that is not a font. `AddFontResource` builds its `Added` entry from that list. `HasFaces` becomes `IsFile(path)` plus a non-empty check on the same list. I keep the empty string for a face without a family so the list stays aligned with face indices, and that still counts as a face. I could instead have `HasFaces` keep stopping at index 0, but then the criterion lives in two places again. The cost is that `HasFaces` now queries every face of a collection, which seems acceptable. The `IsFile` guard stays in both callers rather than inside the helper, because `AddFontResource` already checks it before querying.

Tests should check that `HasFaces` is true for a single-face font and for a multi-face collection, and false for a text file, an empty file and a missing path. They should also check that `AddFontResource` returns 0 in exactly the cases where `HasFaces` is false, and that the recorded families keep their per-face order.